The grid painter currently works out for itself what each cell shows. It receives raw game data: the play, puzzle and solution grids, the board, the checking flag, the notes, the alphabet and the highlighted symbol. From those it decides whether a cell is given, which notes appear, which of them are strong and whether the cell is tinted. That duplicates decisions that belong to the game. It also lets callers build half-filled views by setting fields one at a time.

Wanted: the painter asks the game what each cell shows and only draws. Screen, printed page, benchmark and pixel tests should all keep painting exactly as before.

Today GridView is a bag of game data. It holds boxSize, gameState, references to the play, puzzle and solution CellGrids, an optional TsdBoard pointer, a checking flag, a separator width, and then notes, alphabet and highlight as mutable fields with defaults. The painter derives everything from these. DrawNotes looks up the highlighted symbol in the alphabet with AsciiUpper and picks the strong note itself. DrawGridCell goes through helpers that take the view, ShowsHighlight, IsGivenCell and ShownNotes, and compares gameState with Playing. So the rules for what a cell shows live in the view layer, away from the game that owns them.

I am narrowing GridView to what drawing actually needs: boxSize, a playing flag, the alphabet, separatorWidth, and a cellAt callback that returns a ShownCell. ShownCell carries given, highlighted, notes and strongNotes. For the live game, GridViewOf(game, highlight) forwards to game.CellShown. For callers that have loose grids, such as the printed page, the benchmark and the tests, the same raw data goes into a GridContent, and GridViewOf(content) wraps CellShown(content, …). An alternative is to keep the raw fields and only move the helpers. But then the view would still expose grids that the painter could reach around the game, and the screen and page paths would stay two separate routes. A callback gives a single route.

Because GridView no longer has notes, highlight or gameState fields, these tests cannot build a view and then mutate it. The test helper Game::View therefore takes optional notes, alphabet and highlight and builds a GridContent, and every test now builds its view in one go. The test that checks notes stay out of the puzzle, solution and playing-solution views used to copy the view and change gameState. Now it builds a fresh view for each state, with the notes and alphabet passed through, and compares that against a view without them. The highlight test builds a view inside its loop for each highlight character, with null notes and an empty alphabet. The old Game::View passed a separator width of 3 explicitly. GridViewOf(content) uses kSeparatorWidth, which is also 3, so the pixels should not change.

There are edge cases to watch. The content lambda captures the GridContent by value, but the content still holds references to the grids, so the grids must outlive painting. The header comment says so. The game overload captures the game by reference, which is the same constraint. A blank highlight must mean no tint and no strong notes, and a highlight that is not in the alphabet must do the same. That logic moves into CellShown and needs checking there. The note arrays in CellFonts are now sized by kLargestSide in place of kNotesSide, which I need to confirm still covers every alphabet length. The page writer and the print benchmark change to the GridContent form, and any other GridView aggregate builders probably need the same treatment.

The pixel tests should pin down that the output is unchanged. Notes stay whole, apart from the lines and their neighbours, and smaller than the symbols. A selected cell that has notes is tinted, not ringed. Notes keep their places at twice the scale and do not appear outside the playing view. Highlighting tints only the cells of the chosen symbol, and a blank highlight tints none.